A producer run does many small reads, often one lookup per source row. Outside an explicit transaction, each read, and each statement being prepared, begins a transaction of its own and commits it afterwards. Over a whole layout that overhead adds up and slows generation. I want a way for code to mark a stretch of work during which these reads share one read-only, read-committed transaction. The reads should still see what other connections commit in the meantime, writes should keep committing on their own, and an explicit transaction should still take precedence while it is open. The producer runner should use it.

Today `ConnectionState` has only `beginTransaction`, which starts a read-write, read-committed, record-version, wait transaction. Code that runs without an explicit `transaction` probably calls it once per statement and commits afterwards, so each lookup pays for a start and a commit. My plan is a scope counter on `ConnectionState`, plus a lazily begun shared transaction using a read-only variant of the parameters. `sharedReadTransaction` returns null when no scope is open, so callers fall back to their usual path. Nesting is handled with a simple `readScopes` count. The transaction ends only when the outermost `ReadScope` destructor brings the count to zero. I am not making the existing transaction long-lived because writes must keep their own commits. Read committed with record version preserves what callers saw before: rows other connections commit in the meantime stay visible.

Ending the transaction needs care. Cursors opened under it must be told, so I call `notifyTransactionEnding` before committing. If the commit succeeds, the handle is already released, so I `take()` it rather than letting the ref release it again. If the commit fails, I attempt a rollback, take the handle only if that succeeds, and otherwise let `reset()` drop it. `Connection::close` must end the read transaction after notifying clients and before dealing with the explicit transaction and the attachment. The statement and query code that picks a transaction also needs to consult the shared one, with the explicit transaction taking priority. I still need to check that code.

A test should pin down several behaviours. Outside a scope, `CURRENT_TRANSACTION` differs per read. Inside nested scopes it stays the same. Writes commit independently, and another connection's insert is seen. An explicit transaction overrides the shared one and then returns to it. A cursor opened in the scope ends when the scope closes and can be re-executed afterwards.